When a copy to the destination fails before its rename into place, the file under that name still holds what it held before the run. The record should say so again, and a run that ends before any change was handed over should not lose the record's proofs.

Today, when the road reports a failure, PublicationRun::failed leaves the entry as it was before the run, with its content unknown where it was to be replaced. A copy that fails before its rename is whole or none, though, so the old file is still there intact. I want a separate call the road can make alongside failed. It holds the path in _record, and in _stored if there is one, as it stood in _changes.lastPublished. It then marks _recordChanged and schedules a store. It does nothing without a _road or _record, the same as notOurs. The bytes this run would have sent must not end up among the proofs.

In end(), the current code only stores the record under _storedMark when something changed. If the run ended before anything was _applied, the destination matches the last record under either mark. So I store _record under PublicationMark::ids(_newMark, _storedMark), and that branch must come before the _recordChanged one. Tests should pin down that a rename-level failure restores the previous entry, and that an early end keeps both marks.